The engine's outstanding-work tests and the auth file server tests are flaky on a loaded machine. The auth file server time-outs are set to short, ad hoc values such as 500 ms and 2000 ms. Exchanges that should simply be answered can then time out and fail. The silent-server test also asserts under 1.2 s, which leaves little room. Each test should wait generously wherever it only guards against a hang. Real time-outs should stay short and checked with reasonable slack.

Right now `EngineOutstanding::SetUp` calls `SetAuthFileServerTimeouts(500, 2000)`. That means every auth file server exchange in the suite, even the ones that are supposed to succeed, has to finish inside those windows. On a busy CI box a normal reply can miss 500 ms, and the test then fails for the wrong reason. The silent-server test checks that `SetEntryState` finishes in under 1.2 s. It relies on the 500 ms fixture value, with no name linking the bound to the time-out. The other suites have the same kind of literals (2000, 5000, 8000), so I am adding a shared `tests/support/hang_guard.h`. It provides `orvixtest::kHangGuardMs` as the one ceiling that means "only here to stop a hang". The fixture will use it for both time-outs.

For `ASilentServerIsWaitedForOncePerMove` I want the first time-out to really fire, because `authFileServer_` is set with a `kSilent` fault. So that test sets its own `kTimeoutMs` of 2000 as the first value and keeps the hang guard as the second. The bound is written in terms of that constant: under two time-outs. Waiting once per member would mean three waits, so anything below two still catches the regression. It also gives a full extra time-out of slack, where the old bound allowed 0.7 s. I am not adding a lower bound, unlike the client test. Here the behaviour I care about is not stalling repeatedly, and `StateOf` and `NewRuns` are still checked. `TearDown` still resets the time-outs to 0.